The File menu has Print and Print Preview, but there is no working Print Setup. Users cannot choose a printer, paper size or orientation before printing a drawing. Page Setup should open the standard printer setup dialog whenever a drawing is open. The choice should be the same printer that Print and Print Preview use.

CMainFrame dispatches menu commands through the kCommandRoutes table. Each entry pairs a command id with a handler and an enable predicate. Print goes to OnFilePrint, gated by CanPrint, and preview goes to OnFilePrintPreview, gated by HasDrawing. Both forward to m_view. Nothing handles CommandIds::kFilePrintSetup, so the command probably stays disabled or does nothing. I'll add a route for it, gated by HasDrawing like preview, since setup only makes sense with a view to print. I'll declare a matching OnFilePrintSetup in the header.

The handler first points the view at the application's shared printer with m_view->SetPrinter(&m_app.Printer()), then calls m_view->OnPrinterSetup(). Binding the printer first means the dialog edits the same object that later prints use, instead of a view-local copy that would be thrown away. I still need to check that OnPrinterSetup and SetPrinter exist on the view with these signatures, and that a command id for print setup is defined and appears in the menu resource. A test should check two things. The command is enabled only when a drawing is open. A change made in setup carries over to the printer seen by Print.